Playlists saved by hand in a Windows editor often start with a UTF-8 byte-order mark, and old playlists can hold file names that are not UTF-8. Today a leading mark makes the count line unreadable, so the list reads as nothing and the next save replaces the user's playlist with an empty one. A non-UTF-8 name is also not reliably kept as its own bytes. Reading should accept the mark and keep every entry's exact bytes, and the fuzz target should hold the reader to that.

The fuzz target already checks that reading never crashes, stays within the file's limits, and gives entries that each fit on one line. Its round-trip check only requires that a write followed by a second read gives the same entries. That check cannot catch a reader that changes a name on the way in. A decode that loses or substitutes bytes would still round-trip consistently, because the second read sees the already-altered text. The reader now strips a leading mark before parsing the count and decodes entries with PathFromBytes. The writer encodes them with PathBytes. So the target should pin down the stronger property: each entry is its line's bytes exactly, and the written file is exactly the count followed by those lines.

I'll rebuild the expectation from the raw input that was taken. I drop a leading EF BB BF, split on LF, and skip line 0, which holds the count. For each entry I chop one trailing CR and require PathBytes(entry) to equal the line. I then require PlaylistFileBytes to produce the entry count plus CR LF, followed by each line plus CR LF. This needs FileNames.h for PathBytes. The earlier check that every entry is storable should keep the writer from dropping any of them. The header comment gets updated to name the mark and non-UTF-8 names. The existing second read of the written bytes stays as it is.